When the fleet report runs offline, an exception's place should be the address the database already holds for that spot, wherever one is cached and still fresh, and only otherwise the nearest town. Today there is no check that an offline fleet run uses the cached addresses at all. The report also needs to read those addresses consistently while another program may be writing the same database. This matters because offline reports should name places as precisely as the stored data allows, and should give the same answer on every run.

The fleet header file currently passes a Naming struct into vehicle_exceptions, and that struct's place callback names each position one at a time. That is being replaced. vehicle_exceptions will take only a DriverName and return exceptions that still carry their positions, and the caller will name all of a report's places at once. The store side is gaining a ReadTransaction, so several cache lookups made together see one snapshot even if another connection writes in between. The day-index code now takes the listed day files from the caller rather than listing the folder itself. Probably this is so the folder is listed once per card and reused for both the count and the summaries.

What I want pinned down at the command level is that offline naming really does consult the geocoding cache. The test opens the store in the test home and puts one address at 48.1, 17.1 for the https://geo.test/ service, dated 3 March. That is where AA-111AA's spell above 130 km/h on that day starts.

Then I run fleet for March with --json and --offline. The settings point GeoService at the same URL and set GeoCacheDays very large, so the entry is not treated as stale. I write the JSON out and use the python helper to print the speeding exceptions. I expect exactly one line, AA-111AA 2026-03-03 with place "Hlavná 1, Trnava". The town fallback is covered elsewhere. This test asserts the cached address wins, and that the non-ASCII text survives.